The frame's save records keep layers, sprite slots and effect slots as raw fixed-size byte arrays, so nothing that handles them can read or set a field by name. The save block and tests reach into them by byte offset. These records should be real typed records, with named fields, that the frame fills on save and restores after load. The stored layout in the save block must stay byte-for-byte the same.

Today TgsFrameRecords holds effectSlots, layers and sprites as arrays of byte arrays sized by kEffectRecordBytes, kLayerRecordBytes and kSpriteRecordBytes. The header comment says this is temporary, until the owners hold typed records. The save block copies those bytes whole, and tests poke individual offsets such as sprites[0][135]. I want the arrays to hold EffectSlotRecord, LayerRecord and SpriteSlotRecord, pulled in from their own headers. The comment should then describe the frame filling them on save and keeping what a load read until ReapplyState puts it back.

I won't copy structs into the block with memcpy, because the stored form would then depend on padding and alignment in memory. The save code has to write and read each field at its fixed offset, leave unnamed and padding bytes zero, and force stored names to end with NUL on load. The sizes constants stay, since the block layout is unchanged. The fixture needs rewriting to set named fields. One test should pin down that every field sits at its offset, with padding bytes zero. Another should check that a frame saved and loaded comes back equal and draws the same screen.